Notes now carry repeat, advance-warning and id information, but saving a day writes only title, when, remind and content for each note. The new fields are lost on every save. Each saved note needs to keep all of its fields so they survive a round trip.

Right now AppendDay writes four fixed elements per note with AppendSavedFormElement: TitleName, WhenName, RemindName and ContentName. Repeat, Advance and Id are dropped. The gatherer that reads notes now understands those extra parts, so a file I write here would lose them on the next load. I could add three more calls inline, but then the reader and the writer would each keep their own element list. Instead I'll loop over NoteElementsOf(Note). It returns the four core elements and adds the optional ones only when they are set: a non-empty repeat text, an advance that differs from the default, and a non-empty id. Notes without those fields then save exactly as they do now, and any failed append still returns false.

TextSize reserves room ahead of time. It has to count Note.Id and allow more slack for the extra tags, so I'll raise the fixed per-note allowance from 64 to 128. A test should save a day containing notes with and without repeat, advance and id, read it back, and check that every field comes back equal. It should also check that a note with only the core fields produces just the four elements.